Each grid screen handles pasting in its own way. The symbol table, the correlation matrix and the curve data grid each write the clipboard's cells into the grid themselves, and they do not all behave alike. For the symbol table, only the description column should take pasted or typed values from the grid itself, since the units have their own editor. Plain-line paste into a description being typed should keep working.

Right now the symbol table installs an OnPaste handler on StringGrid3. The handler returns early unless the current column is kDescriptionColumn. Otherwise it runs PastedGridCells from the current cell and calls SetCells only for writes that land in the description column. That is the only reason this file includes "calibration/curvegrid.h". The correlation step and the curve step do the same thing with their own copies of the loop. The grid is now taking over paste, copy and delete in one place. It decides which cells accept a value through MaySelect plus an optional per-grid predicate, and it stops calling OnPaste. So this screen only needs to tell the grid which cells take a value. I set TakesValue to accept only kDescriptionColumn and drop the handler and the include.

I keep EditorTakesPlainPaste so that a line with no break or TAB still goes into the open description editor. I also keep the comment about fields after a line's first TAB having no cell. Whether that still holds depends on how the grid skips cells that refuse a value, so that needs a look. A test should pin several cases. A multi-line block pasted on a description fills successive description rows. A paste while the unit column is current leaves the units untouched. The pasted text still reaches the records through OnUserEdit. A plain paste inside an open description editor inserts at the cursor.